Several free functions and static members in the history code use capitalised names: DefaultDiffPair, BuildStateText, ChangeKindText, AllFindingCodes and FindingRules::ParseCodes. The rest of the project names functions in lowerCamelCase, such as addFolder, runHistory and changeTexts, so these stand out and make call sites read inconsistently. They should follow the same lowerCamelCase convention as everything else. Every caller must keep working: the command-line option parsing, the history and diff commands, the stored-findings path, the build recorder, and the tests. Behaviour and output must not change at all.

The history namespace declares DefaultDiffPair, BuildStateText and ChangeKindText, and the findings header declares AllFindingCodes and the static FindingRules::ParseCodes. Member functions in the same classes, like addFolder, are already lowerCamelCase, and so are the local helpers in this file. The only problem is naming. The bodies pick the default diff pair, map states and kinds to Russian labels, and validate rule codes, and they are fine as they are.

I could add lowerCamelCase wrappers and keep the old names as aliases. That would leave two spellings side by side, which is the inconsistency I want gone. These functions are internal to the project and not an exported API, so a straight rename is the cleaner choice: change the declarations and definitions, then fix every caller in the same go. In this file the callers are changeTexts (changeKindText), runHistory (buildStateText, in both the JSON and the TSV branches), runDiff (defaultDiffPair, when there are not two explicit paths), runStoredFindings, and the BuildRecorder constructor (both parseCodes). The option parser's --rules check calls parseCodes too. Inside the findings source, parseCodes calls allFindingCodes, so that call has to follow the rename.

The risks are small. Anything I miss is a compile error, not a silent change, so the build itself tells me whether the rename is complete. The bodies stay the same, so the state texts, the kind texts, the "нет двух завершенных сборок" message and the --rules usage error keep their exact wording. I should still search the whole project for any other caller, for example a GUI or another tool, before calling it done.

The tests need their calls renamed but no new assertions. OnlyTheChosenCodesRun should keep showing that "deny,OPEN_WRITE" parses case-insensitively, that "DENY,NOPE" fails with bad set to NOPE, and that an empty list fails. The DefaultDiffPair test should keep picking builds 1 and 3 and fail once the list is cut to two. The suite names can stay as they are, since they are only labels.